Table cells ignore background pictures. A TD or TH with a BACKGROUND attribute or a background-image style, or one whose row or table supplies a picture, paints only its colour. Cells should fetch the picture, including pictures that arrive late, and tile it under their content.

Right now a cell only records BGImageName. DrawLogic2 carries a FIXME where the picture should be laid out, and Draw just fills the padding box with BkColor when BkGnd is set. The table's BACKGROUND attribute is also only a FIXME, so nothing reaches the cells. The cell needs to become an image requester so a delayed picture can be handed to it through InsertImage. It keeps one use of the picture in BGImage and must release it in the destructor. The destructor must also take the cell off the document's missing list, or a late arrival would call into a dead object.

InsertImage swaps in the new image and ends the use of the old one. On error it ends the use of the new image too and clears the name, so the cell doesn't ask again. Either way it drops the stale tile and asks the document to invalidate, and when it keeps a picture it marks the tile for rebuilding.

I tile lazily on the first paint after layout, because only then are FWd and FHt final. The colour fill is skipped while printing if a tile will cover the cell. Tiling or drawing errors fall back to the plain colour.

Tests should cover a cell with BACKGROUND rendering tiled pixels, and a delayed image repainting once it arrives.